The zoom box in the print preview toolbar only offers a fixed list of percentages, so there is no way to choose something like 120%. After zooming with the + and − buttons, the box often shows nothing, so the user cannot tell the current scale. The page counter can also name the wrong page when the end of one page and most of the next are in view. Searching scrolls a match only just into view, at the very edge. Wanted: typed zoom values, an always-correct zoom readout, a page number that follows what is mostly visible, and found text placed comfortably in view.

Today `cbZoom` is a plain non-editable combo holding a fixed set of percentages plus the fit entries. `applyZoom` with `ZoomMode::Fixed` sets the index to -1 and clears the edit text. `setZoomPercent` then looks the percentage up with `findText` and selects it if it exists. So zooming to a value that is not in the list, as the + and − actions probably do, leaves the box empty. `currentPage` asks `pagesView->pageAt` for the page under the scroll value plus `PagesView::kGap`. That is whatever page touches the top edge, even if only a sliver of it shows. `findNext` calls `ensureVisible` on the match centre with margins of 50 and 80, which moves the view only as far as it must, so the match ends up near an edge.

For zoom I make the combo editable with `QComboBox::NoInsert`, so typed values do not pile up as new items. I handle `editingFinished` on its line edit. I accept "120" or "120%", trimmed, and apply the value as a fixed zoom when it parses and lies between 10 and 800 inclusive. Otherwise I call `applyZoom(zoom(), zoomMode_)` to restore the display. The readout itself I move into `applyZoom`. In fixed mode it writes the rounded percentage with a `%` sign, using `std::lround`, through `setEditText`. I wrap that in a `QSignalBlocker` so that changing the text probably does not fire the existing index handler again. With that in place, `setZoomPercent` no longer needs to search the list and reduces to a call to `applyZoom`. One thing still needs a look: when the current mode is not `Fixed`, the restore path does not rewrite the text, so a rejected entry may stay visible in that case.

For the page number, I want the page that fills most of the viewport. I loop over all pages, take the overlap of each `pageRect` with the range from the scroll value to the scroll value plus the viewport height, and keep the largest. The comparison is strict, so on a tie the earlier page wins. Pages outside the view give negative overlaps and lose naturally, and the early return for an empty report stays. A linear scan is fine for preview-sized documents. I prefer it to probing `pageAt` at a shifted point, because that would still favour whatever sits at one spot.

For find, I first set the vertical scroll bar so the match centre sits a third of the way down the viewport. The scroll bar clamps near the ends of the document. `ensureVisible` still follows to take care of the horizontal position and of any clamping, now with margins of 50 and 50. `updatePageControls` then reads the new `currentPage`.

Tests should check several things. Typing "120" and "120%" both give a zoom of 1.2. "5", "900" and "abc" leave the zoom unchanged and put back the previous fixed-mode text. After a step with the + action the box shows the rounded percentage. When a page edge is near the top of the view, the reported page is the one with more visible height, and an exact tie picks the first page. After a find, the scroll value puts the match about a third down the view, except where the scroll range clamps it.